Two tests in the product editor suite repeat the same steps for every window case: open the window, run the main event loop for a while, close it again, and note whether it opened. The first test runs the loop ten twentieths of a second and the second runs it four. Only the number differs, yet each test writes the steps out by hand. A fix to how a window is opened, run or closed then has to be made in two places. I want the steps in one place, with each test keeping its own run time and its report wording.

Today EveryWindowOpensRunsAndClosesWithoutALogLine and TheEditorAndEveryWindowLogNoMissingAttribute each declare an error string for every window case. Each calls openWindow, advances GetMainEventLoop() by 0.05 a fixed number of times (10 in the first test, 4 in the second) and calls closeWindow. The first keeps the CView pointer and tests it against null. The second tests the return inline. The steps are the same apart from the tick count. The one thing that matters is that closeWindow and the loop run whether or not the window opened, and both copies do that.

I'll add a helper next to closeWindow that takes the editor, the WindowCase and a tick count. It opens the window, runs the loop, always closes, and returns "" when the window opened, or else the error from openWindow. Returning a string instead of a bool plus an out-parameter fits both callers, since both only need the error text. Neither uses the root view after closing. The first test builds "not opened: " + error + "\n" when the string is non-empty, then appends loggedSince from the saved console index. The second records the error under "open " + tag when the string is non-empty. Reports stay exactly as they are.

One edge case: openWindow may fail and still leave an empty error string. The old code judged by the null pointer. The first test now judges by an empty string, so such a failure would lose its "not opened" line, and the second would stop recording it. I should probably check that openWindow always fills the error on failure. The existing tests cover the helper. Their expected reports, including "left open", must not change.